The plugin GUI window can only be driven with the mouse. Keyboard users cannot reach or adjust controls, the mouse wheel does nothing over a knob, and the tool tip shows only the hovered control's name, never its value. I want keys to reach the layout when the panel has focus, so Tab moves between controls and other keys adjust the focused one. I want the wheel to step the control under the cursor, with Shift giving fine steps, and a visible focus ring. The name and current value of whatever was hovered or just changed should appear in the tool tip and, if there is one, on the status line.

Today the frame binds paint, mouse and context-menu events on its canvas child and context-menu, timer and close events on itself, and nothing else. onViewMouseOver copies the view's name through getName into a fixed char buffer of kToolTipCapacity and sets it as the tool tip. Keys and wheel events go to wxWidgets' default handling, and the canvas takes focus only if the platform happens to give it. So the layout never hears about keys or the wheel, and the user never sees a value unless the skin draws one.

The layout side is being built alongside this. PluginGUI gains key(key, shift), wheel(x, y, notches, shift), setKeyboardFocus, takeTouchedRow and readout(view). My part in the frame is the wiring. In onKeyDown I translate the wx key code with a small helper, toolkitKeyCode from a new wx_key_code header, which returns a negative value for keys the toolkit does not know. The event goes to the layout only when no modifier other than Shift is held, and I Skip whenever the layout doesn't use the key, so menu accelerators and Alt combinations still work. In onWheel I turn the rotation into whole notches with GetWheelRotation divided by GetWheelDelta. I guard against a zero delta and ignore horizontal wheels, and I read the cursor position through the layout's iGUI, the same way onLeftButton does, so coordinates stay consistent with clicks.

Focus is the awkward part. I could rely on SET_FOCUS and KILL_FOCUS events alone, but a layout can be attached while the canvas already holds focus, and then no event arrives. So I also ask FindFocus in layoutPluginGUI and again on every idle pass, and the event handlers just keep things prompt. Clicking should make keys go to that panel, so a left-button down calls SetFocus on the canvas when it doesn't already have it. One trap is teardown: the canvas receives KILL_FOCUS while the frame is being destroyed, after the derived parts are gone. The destructor therefore unbinds both focus handlers before anything else. detachLayout clears the layout's keyboard focus so a detached layout doesn't keep drawing a ring.

For the readout I replace the name-only path with showReadout(std::string). It truncates to kToolTipCapacity - 1 characters, matching the old buffer limit, and sets the tool tip. When a status bar exists and the text is non-empty, it also writes field 0. Hover uses readout(view). After idleTick, takeTouchedRow tells me whether the user changed a value by drag, wheel, key or click since the last pass. If so, I show that row's readout, so the value updates while dragging instead of only on hover. The layout only counts changes made during user input and not nested reactions, which keeps linked parameters from hijacking the readout. I also need the new <string> include in the header.

Edge cases: readout is called with a null layout guarded on hover. getView(touched) could in principle be null, so readout probably has to accept that, and I should check it does. Modifier filtering uses GetModifiers with Shift masked out. On some platforms that mask may also need to cover the Mac's raw control key, which is worth a look.

Tests should pin down several things. A key with Ctrl held is skipped and never reaches the layout. An unused key is skipped. A zero wheel delta and a horizontal wheel are skipped. Focus state follows FindFocus after a layout is attached to an already-focused canvas. Destroying a focused frame does not call into onFocus. After a wheel step, the readout reaches the tool tip and the status text is set only when a status bar exists.